Content that renders with Stage3D cannot read its own output back today. Context3D has no drawToBitmapData method, so a call to it fails. Games use it for screenshots, thumbnails and post-processing. They also use it as a compatibility probe. I want drawToBitmapData on Context3D to copy the rendered back buffer into the given BitmapData, starting at the top-left corner and covering as much as both surfaces allow. It should fail with the usual errors for a null destination and for calls made before the back buffer is configured.

Context3D currently installs a method table in installContext3D, covering the state setters plus drawTriangles, present and dispose. Nothing reads the back buffer back out. The context does keep a back buffer exposed through backBuffer(), with width, height and an RGBA byte array. The pixels are already there, so the missing piece is a path from them into a BitmapData. Adding that entry next to present and dispose makes the method visible to ActionScript.

I could reach into the native BitmapData storage directly, but I'd rather go through its public API: read "width" and "height" with getPublic, build a flash.geom.Rectangle, and call setVector with an array of ARGB words. That keeps this file independent of how BitmapData stores pixels. It also gets whatever premultiplication, transparency handling and bounds checks setVector already applies. Those behaviours still need checking on the BitmapData side. The cost is one boxed Value per pixel, which is acceptable for a call that is rare and usually used for screenshots.

The conversion packs each RGBA pixel as alpha in the top byte, then red, green and blue. The row stride is back.width, not the clipped width. The copy region is the minimum of the back buffer and the bitmap in each dimension, so a smaller bitmap gets a crop and a larger one keeps its untouched area. If either clipped size is zero or negative, I return early without calling setVector. A non-object destination throws TypeError 2007 with "Parameter destination must be non-null.". A zero-width back buffer means configureBackBuffer has not been called, and that raises an Error. I use n.context before that check. The context(vm, self) helper probably already covers a disposed or missing context, but that is worth confirming. I also need to include <algorithm> for std::min.

Tests should cover several cases. Draw a clear colour, call present or skip it, then read it back and compare getPixel32 values, which checks the channel order. Use a bitmap smaller than the back buffer and check the cropped result. Use one larger than the back buffer and check that pixels outside the copied area stay as they were. Passing null should give error 2007, and calling before configureBackBuffer should raise the Error.